When the bridge stops an agent, only the agent process itself ends. On Windows, TerminateProcess kills just the child, and anything the agent started (AI tool processes, shells, helpers) keeps running. Releasing the process handle does not stop it either. Those leftover processes can keep spending the user's subscription with nobody watching them. I want a way to launch a process so that stopping it, or letting go of it, ends the entire tree it started. The Windows process code needs to support this. The bridge's agent launch should use it.

Today start_process on Windows calls CreateProcessW with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT, plus EXTENDED_STARTUPINFO_PRESENT when there is an attribute list. It passes the standard handles explicitly and wraps the process and thread handles in WinProcess. terminate() calls TerminateProcess with exit code 1 and treats an already-ended process as terminated. The destructor only closes the two handles, so nothing ties the child's descendants to us. The launch description is getting an own_tree flag. On POSIX, the child leads a new process group and terminate() kills that group. On Windows the equivalent is a job object.

I'll create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, set through JOBOBJECT_EXTENDED_LIMIT_INFORMATION. With that flag, terminating the job ends everything in it, and so does closing our last handle to it. The flag also covers this process ending, because the OS then closes our handles for us. Walking a process snapshot and killing children by parent pid is racy and misses reparented processes, so the job is the right tool. A small helper, kill_on_close_job, builds the job and closes it again if SetInformationJobObject fails.

The ordering matters. If I assign the job after the child is already running, it could start a grandchild in that window, and the grandchild would escape. So when own_tree is set I add CREATE_SUSPENDED. Once CreateProcessW succeeds, I assign the process to the job and only then call ResumeThread. If AssignProcessToJobObject fails, the suspended child is orphaned from our point of view, so I kill it with TerminateProcess, close the thread, process and job handles, and return the error text. If job creation itself fails, I must still delete the attribute list and call close_all, like the other early exits. If CreateProcessW fails, I close the job. I capture GetLastError right after CreateProcessW, before the cleanup can overwrite it.

WinProcess gains a job_ handle, which may be null. Its destructor closes job_ first. That is the "released" path, and with the kill-on-close limit it ends whatever is still running in the job. This is a deliberate exception to the rule that releasing a handle leaves the process alone, and the header comment needs to say so. terminate() tries TerminateJobObject(job_, 1) first, which gives the same exit code 1 as before. If that fails, it falls back to the existing TerminateProcess path, which already handles an ended process. Non-own_tree launches are unchanged: no suspend, a null job, the same terminate.

The bridge's agent launch sets own_tree = true, since the agent's tools are what cost the user money. The POSIX side gets posix_spawnattr_setpgroup(0) and a kill(-pid) in terminate while the child is unreaped. The header's ProcessLaunch and Process comments need updating too.

The test should start the peer helper in its "tree" mode with own_tree. The helper writes a grandchild's pid to a temp file. The test waits for the file, opens the grandchild with SYNCHRONIZE, and checks that it is still running. It then does two variants. In one, it calls terminate() and expects wait() to return 1. In the other, it just resets the unique_ptr. Either way, the grandchild's handle must become signalled within a generous timeout. That covers both the TerminateJobObject path and the close-on-release path. The existing terminate test, without own_tree, keeps covering the old behaviour.